Asking for the Stellarium server on the command line does nothing today, because only the Alpaca server is ever started. When Stellarium is enabled, the server should listen on the requested address and port. The address it ends up on should go to standard error. If it cannot listen, that should be reported like any other startup failure.

At present RemoteServers::start() only starts the Alpaca server. Where the Stellarium server belongs there is just a placeholder comment, so m_options.stellarium.enabled has no effect. I'll follow the Alpaca pattern. The guard is the enabled flag plus m_stellarium being null, so calling start() a second time doesn't create a second listener. I'll construct a remote::StellariumServer over m_session, parented to this, and call listen() with the configured address and port. listen() gives back an optional failure line. On failure I delete the server right away instead of keeping a dead object, and append the line to failures so the existing reporting shows it on stderr and in a message box. On success I store the pointer and print the endpoint with remote::endpointText. I use the server's actual address() and port() so that a port the system chose is printed correctly.

The header needs a forward declaration, the m_stellarium member, and a stellarium() accessor so other code can reach the listening server. Tests should cover three things: start() returns the failure line when the port is already taken and stellarium() stays null; a successful start leaves stellarium() set; and calling start() again doesn't replace the existing server.